The same small helper exists as three identical private copies in separate source files. It runs one SQL statement forward-only and throws DbError carrying the engine's message, or the driver's text when the engine gives none. One copy is called `run` in the server setup/upgrade code, another `run` in the backup/restore code, and a third `read` in the consistency checker. The backup tests also each keep their own copy of a file-hash helper. Duplicated copies drift apart, so there should be one shared version of each. Behaviour and error messages must not change.

Today this file has its own anonymous-namespace `run`. It builds a QSqlQuery on the given database, sets it forward-only and executes the statement. On failure it throws DbError with the error's databaseText, falling back to text() when that is empty. The function is used throughout the file. `tablesOf` reads information_schema.tables, `version` reads the max from the version table, and `create` takes the advisory lock, checks for and installs citext, creates tables and indexes, seeds and writes the version. `check` locks the version table, steps upgrades and bumps the version, then reads information_schema.columns for `checkColumns`.

The problem is duplication, not a bug. The backup/restore code has a byte-for-byte identical `run`, and the checker has the same body under the name `read`. If one copy someday changed how it picks the message, or stopped setting forward-only, the three places would report errors differently. They would also iterate results differently. I want one definition that everyone calls.

The natural home is ShopDatabase. This file already reaches into it for `currentVersion` and `checkColumns`, and the backup code already depends on it. So I add `ShopDatabase::execute(QSqlDatabase&, const QString&)` with exactly the old body and a header comment: it runs the statement directly, reads rows forward only, and throws DbError with the engine's message. I considered keeping a local `run` that forwards to it. That would keep the call sites short, but the name would still differ between files (`run` versus `read`), and it adds an indirection that saves nothing. Calling `ShopDatabase::execute` directly makes every call site say where the behaviour lives. I am not folding `begin` from the backup code in. It checks `db.transaction()` for an empty statement and otherwise execs without forward-only, which is a different contract.

Edge cases are the same as before, since the body is unchanged. Forward-only still matters where results are iterated once: the table and column name reads, the citext probe's `.next()`, and the checker's GROUP BY reads. The returned query is still moved out by value. In `create`, the citext test now calls `.next()` on a temporary returned from `execute`, as it did with `run`. The error text still prefers databaseText, so the messages users see from failed upgrades or integrity checks stay the same. The PRAGMA calls in backup also go through the same function, so SQLite and Postgres are treated alike.

Beyond this file, the checker's `read` and the backup file's `run` go away and their callers switch to `ShopDatabase::execute`. The declaration goes into the ShopDatabase header next to `open`. I also need to confirm that the header includes QSqlQuery/QSqlDatabase, or forward-declares them suitably. Each edited file needs the header included, and I should check whether any now-unused QSqlError includes remain. In the tests, two files each define an identical `hashOf` (SHA-256 of a file, empty if unreadable). I move it into the BackupTesting namespace as a declared shared helper, with its definition in the shared testing source.

For tests, the existing suites covering server creation, upgrade, consistency checking, backup and restore should pass unchanged, because behaviour is unchanged. The one property worth pinning is the error contract of `execute`. A malformed statement on an open SQLite connection should throw DbError whose message is the engine's text, and a valid SELECT should return a query positioned before its first row. The backup tests that compare hashes should keep using the shared `hashOf` and still detect a modified copy.